When a save fails, the message always says "The previous file has been kept", even when there was no earlier file. A save the user declines at the low-space question can be asked about again in the same command, because a save pass can start while another is still running, for example from inside that question or a store's write. The exit's own saves and the keeper can report the same failure twice. Portfolio save failures are not reported, and the InfoCentre settings dialog closes even when its files were not written. Each failure should be reported once and accurately.

Today `noteUnsaved` shows one fixed text, "Unable to save X. The previous file has been kept.", whether or not a file is on disk. The exit's `TellIfUnsaved` copies that text and names files like "Filter.cfg" rather than the store names the keeper uses, so it cannot work with the keeper. A `Skipped` result only sets `unsaved`. Nothing stops `keepChanged` from writing that store again in the next pass, and nothing stops a pass starting while another is running, for example when the low-space question's loop or a store's write triggers another keep. The user can then get the same question repeatedly within one command.

I'll make one text builder, `UnableToSaveText`, which mentions the previous file only when the caller says one exists. The keeper finds this out through an optional `fileThere` callback on `KeptStore`; if a store has none, no previous file is claimed. Each entry gets a `givenUp` flag, set when a save is skipped. `keepChanged` passes over those entries until `newCommand` clears the flag, and `takeBaseline` clears it as well. A `passing_` flag, set and reset by a small scope guard, makes a nested `keepChanged` return an empty outcome. The pass also holds a `SaveUnderWayScope`, probably so other code can tell that a save is under way. I prefer this to having each caller avoid re-entry, because the keeper is the one place every path goes through.

Callers that save kept stores themselves should leave the reporting to the keeper. `noteOwnSave` returns false when the keeper is off or does not know the name. For a skipped save it marks the store unsaved and given up. For a failed save it marks the store forced, so it is written again when the command ends and reported once then. `ReportOwnSave` shows a message only when the keeper did not take the save and the result is `Failed`. The exit path therefore passes store names (`kFiltersStore` and the others) plus whether the file exists. Portfolio `SaveOne` now reports `Failed` unless it is quiet, and the interim copy becomes quiet. The InfoCentre dialog stays open on a failed write and reports it. I still need to check where the frame should call `newCommand`.

Tests should cover:
- both message texts;
- a skipped store not being retried until `newCommand`;
- a nested `keepChanged` writing nothing;
- `noteOwnSave` returning false when the keeper is off;
- a failed own save being rewritten and reported exactly once;
- `takeBaseline` resetting `givenUp`.